A local file pane has no way to fetch a file from a URL copied elsewhere. Its context menu should offer a "Paste URL" entry that downloads the URL into that pane's directory. It should reuse an already open session for the URL's host, or open one from that host's site record.

Today the only URL-driven entry point is the shell transfer dialog. MainWindow's constructor hands it an inline lambda. Unless forceNew is set, the lambda returns sessions.FindSessionByHost(host) if that finds an open session. Otherwise it calls OpenSession with SiteForHost(sites, host, settings.anonymousPass). A paste-URL flow needs exactly the same rule. Copying the lambda a second time would let the two drift apart, so I'm lifting it into a private SessionProvider() that returns a SessionForHost. The header then needs sites/transfer_url.h, which is probably where that type lives. The shell dialog will take SessionProvider() instead of its own lambda.

The menu entry belongs only on local panes (!remote), since the target is a local directory. FilePaneView emits pasteUrlRequested. SiteView forwards it with the pane. MainWindow calls PasteUrl with the pane's Directory() and the provider. A test should check that the entry is absent on remote panes, that an open session for the host is reused, and that forceNew opens a fresh one.